When a CSV or WAV export cannot be written, for instance because the target folder does not exist, the error only says "Cannot create file <path>". It never says why. The WAV path is also inconsistent: when the encoder itself fails, its reason sits on a separate line. Exports should report the path and the system's reason on a single line, "Cannot create file <path>: <reason>". Document saves should keep their current classic message unchanged.

Both exporters hand their bytes to AtomicFileSink. Its constructor throws a bare "Cannot create file " + path in two cases: when the target exists but is not writable, and when mkostemp fails. The errno from those calls is simply dropped. WriteSamplesWav builds its own libsndfile errors by joining the path and sf_strerror with a newline, so the two failure sources read differently. Document saves also go through the sink, so I can't just append strerror everywhere without changing the message users already see on save.

My plan is to give the sink constructor a flag asking it to say why. A single local lambda takes the errno and formats the message, appending ": " plus strerror only when the flag is set. Only WriteSamplesCsv and WriteSamplesWav pass true. The WAV encoder messages switch from a newline to ": " to match. I read errno right at each failure point, before anything else can overwrite it. The existing save callers need a look to confirm they still use the default. The tests should pin the exact text for a path inside a missing directory, "Cannot create file " + path + ": " + strerror(ENOENT), for both CSV and WAV. A substring check would let the format drift.